When a document opens in a visible window, building the tool panel right after the first page paints makes the page's tiles and pictures start late. The tool panel should wait until the page view's own follow-up work has begun, so the first page fills in sooner.

In OnFirstPageReady, once the viewport is visible, I call EnsureStartTool from the StartupFrameTrace::CallAfterFramePainted callback. That callback runs as soon as the frame is painted. The page view probably reacts to that same moment by posting work that starts loading the page's tiles and pictures. Because the tool panel is built synchronously inside the callback, that expensive build gets in ahead of those queued events and delays them. I keep the after-paint hook but, inside it, post EnsureStartTool with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That puts it behind whatever the viewport has already queued. I would rather do this than add a timer delay, which would only guess at timing, and it stays simpler than adding an explicit signal from the page view.

The hidden-window branch still calls EnsureStartTool directly, since no paint happens there. The lambda captures this, and by using this as the context object the queued call should be dropped if the form is destroyed first; that is worth confirming. EnsureStartTool presumably already guards against running twice. A test should check that tile and picture loading begins before the tool panel is built in a visible window, and that the panel still appears in both the visible and the hidden case.